When edit mode hot-reloads a shader, the new version sometimes does not show up on screen. The renderer seems to keep using the old program state when the reloaded shader is the same one it bound last. A reload should always take effect visibly.

In T_EditMode::Starting, the reloader is polled every frame with the monotonic clock in milliseconds. When it reports messages, I only store the last one in lastMessage. The gfx server probably caches the shader it last set and skips re-binding when asked for the same one. So if the reloaded shader is that cached one, the next draw trusts stale state and the change never appears. The fix is to have the gfx server drop that cache whenever a reload happens. I do this through a ForgetShader call on T_GfxServer, reached via g_vexlar->gfxServer. I guard against either pointer being null so edit mode still works without a running gfx server.

I considered forgetting only when the reloaded resource is actually a shader. But the messages are plain strings and give me nothing reliable to check, and clearing the cache costs at most one extra bind. So I clear it on any reload. The concrete gfx server header has to be included, and ForgetShader needs to exist there. It probably belongs on T_GfxServer and not on T_IGfxServer, which still needs a check. A test should reload the currently bound shader and confirm that the next set actually binds it again.